A new layer's pixel memory is zeroed explicitly when it is made, and then written again when a frame is filled in or an effect renders into it. For large frames this writes every page twice. Layers should still start out zeroed, but without that extra pass.

Today the layer keeps its pixels in a std::vector<std::uint8_t>. Sizing a vector value-initialises it, so every byte is written to zero before FillLayer or the effect writes the real pixels. I still want the zeros, because padding between rows, the area before pixels_offset_, and an output layer the effect never touches should read as zero. So I don't want to copy the uninitialised allocator used for the tool's sample blocks. calloc gives zeroed memory, and for a block this size it probably takes fresh pages that the system clears when first touched. I'll hold it in a unique_ptr with a deleter that calls std::free.

Without the vector, nothing tracks the size, so I'll keep storage_bytes_ myself. Wherever storage_.size() or data() was used, that code has to change. The constructor must treat a null result from calloc as a failure, probably by throwing std::bad_alloc, though a zero-byte request needs care because calloc may return null there too. The unique_ptr also makes the class move-only, so any copying of layers needs a look. The def_ pointers into storage stay valid after a move, because the block itself does not move with the unique_ptr. Tests should check that a fresh layer reads zero everywhere, padding included, and that moved layers stay valid.